The map page that needs no key writes every track point into the page as a text array of coordinate pairs and draws them all as one SVG polyline. For a track of a million points the page is huge, slow to write and load, and slow to pan and zoom. Loading another track also reloads the whole page. What I want is a page that stays small for such a track and draws at each zoom only the detail that zoom can show, while still drawing every point up close. It should also take a new track without being loaded again.

Today the page without a map key writes a `var track = [...]` array, one `[lat, lon]` text line per exportable point. Leaflet turns that into a default SVG polyline with START and END markers and fits the view to `line.getBounds()`. When there is no track it falls back to `map.setView` on the MapView default, and `window.tavrinLinePoints` is set from `line.getLatLngs().length`. For a million points this means megabytes of decimal text. It means a million LatLng objects and one SVG path that holds every segment. And whenever the window switches tracks, `map_->reload()` throws all of that away and builds it again.

The fix starts with the data. The points go in compactly, as one base64 string. Each point carries a detail level, the coarsest zoom that needs it, followed by its latitude and longitude steps from the point before, in 1e-7 degrees, zigzag-coded seven bits to a byte. EncodeMapLine (map_line.h) produces that string, using the track simplification to assign levels, and kDeepestDetailZoom caps the levels. The page's script decodes the string into Int32Array/Uint8Array arrays. It finds the point count first by counting bytes below 128, because each point has exactly three terminating bytes: its level and the last byte of each step. On every `moveend` the script builds the line from the points whose level is at or below the current zoom. It keeps only the segments whose box meets the view padded by half its size, so lines that cross the edge are still drawn and small pans need no redraw. The page sets `preferCanvas` so one canvas draws the line, and `smoothFactor: 0`, because the levels have already dropped what Leaflet's own smoothing would drop. The tile layer's maxZoom becomes the same deepest zoom, so levels and tiles agree.

I'm putting the script in a raw string, `kLineScript`, and not in dozens of PrintUtf8 calls. The page keeps CR LF endings, so I need a small `AppendScriptLines` that splits on '\n' and writes "\r\n". All the track-specific work moves into `TavrinShowTrack(data, pointCount)`. It decodes the new data, removes the old markers, computes the bounds from the integer arrays, and places new markers. It fits the view with the same padding and maxZoom 17 as before, then draws. The page calls it once with its own track. Later the window can call it through `runJavaScript` and skip the reload. The globals `map`, `line`, `startPoint`, `endPoint` and `trackBounds` are declared at top level so tests and later calls can reach them.

Edge cases. An empty track clears the line, sets the drawn count to zero and uses `tavrinViewWithoutTrack`, which keeps the old no-track view. A one-point track never forms a segment, so I special-case it into a single-point stretch. The zoom can be fractional, so I take its ceiling and clamp it at the deepest zoom. `tavrinLinePoints` becomes the count the caller passes, the exportable point count, not the number of decoded vertices.

The signature gains an optional `const std::string* line`. The record page computes the encoding once on another thread while the page with a key is being written. It passes the result in and keeps it for later `TavrinShowTrack` calls. When the pointer is null, the writer encodes the points itself. I also keep a comment with the START/END coordinates in the page, so the page still shows where the track begins and ends in readable form.

Tests need updating and extending. The existing whole-track test must check `startPoint`, `endPoint` and `trackBounds` in place of `track` and `line.getBounds()`. A million-point zigzag-along-a-curve track should give a page well under ten megabytes and `tavrinLinePoints` equal to a million. The fitted view should draw more than a curve's worth of vertices but far fewer than every point, and zoomed in deep, every point inside the view should be drawn.